When a pack entry's bytes are parsed after the pack reader has returned them, a fault can lose the entry's name. This happens in LZMA unpacking, in the readers of those bytes, and in the code that reports an entry as missing. Only code running inside an explicit scope can name the entry today. Fault lines should name the entry being read in every case. They should also spell entry names the same way everywhere, as "entry N of PACK", so the log reads consistently and tests can match on it.

Today currentDataEntry returns the innermost DataEntryScope's entry, and "" outside any scope. Readers that work on an entry's bytes after QXLibBase::readPackEntry has returned therefore have no name to give. lzmaUnpack works around this with lastEntryName, which rebuilds the name from packNextEntry - 1, and that index may not be the entry that was actually asked for. readPackEntry builds its name only after the early null returns, so a missing entry is never named. Three places also build the "entry N of " string by hand.

My fix is to make the thread-local channel fall back to the entry the pack reader named last. readPackEntry names the entry first, before any early return. closePack clears the name. A scope counter decides which value wins: an open scope with an empty name must still take precedence, so testing t_entry for emptiness would be wrong. lzmaUnpack then reads currentDataEntry. A shared packEntryName formats the name for both callers, and entryName returns "" when there is no pack name. A test should show that a fault after readPackEntry, with no scope open, names "entry N of /pack"; that a scope overrides the fallback; and that the name is empty after closePack. Because levelRecordsEntry now returns a std::string, the placement test needs EXPECT_EQ instead of EXPECT_STREQ.